The demo program that opens the configuration window with a simulated transmitter ignores its command line. It has no help or version answer and no English-text choice, unlike the real program. It should accept the same start options and behave the same way. It should leave out a port choice, because its port is always the simulated one.

Today main goes straight to constructing QApplication and building the SimHost configuration. Nothing looks at argv, so requests like help or version never get an answer, and the language setting has no effect. The shared options code probably already serves the main program. I want the demo to go through the same path rather than hand-roll its own parsing. I describe it with a ProgramOptions value whose flag is false, since a --port option makes no sense when the port is the pseudo-terminal the demo creates itself. The preselection helper that now sits beside keepPortOffered is therefore not something the demo needs.

The order matters. answeredWithoutWindow runs before QApplication exists, so help and version can print and return a status without a display. After that, parseStartOptions reads app.arguments() and the kLangVariable environment value. Any action other than Run goes to reportStartOptions, and only then do I call useEnglishTexts. Still worth a look is whether kLangVariable and useEnglishTexts live in options.h, as I assume. A test should pin down that help exits with its status before any window appears, that a port option is rejected here, and that the environment variable switches the texts to English.